Vocabulary entries that end in an ideographic space, such as "キャベツ　", lose it when the vocabulary file is read and when choice lists are matched. Distinct entries then collapse or fail to match. Only ordinary blanks should be stripped, so these entries stay as written.

Right now `readVocabularySection` chops every trailing character for which `isSpace()` holds, and `selectOrAddItem` compares values with `QString::trimmed()`. Both treat U+3000 as whitespace. So an entry written with a trailing ideographic space becomes indistinguishable from the bare word, and selecting it in a `ChoiceList` picks the wrong item or none.

I'll make the trailing-chop loop chop only plain `u' '`, with a comment saying why. For the comparison I'll use a shared blank-only trim in `TextHelpers` rather than a local loop, because the list filter and the meal-finder test need the same rule and must agree with this file. One edge case: tabs or a stray CR at a line end are no longer chopped here. Whether the line reader already removes line endings still needs a look.

The filter's category and ingredient comparisons need the same swap. A test should tick "キャベツ　" and expect "豚,キャベツ　," as the ingredient list.